In the tree list control, dragging a header border does not behave as users expect. The column widths the user sets should stick and be written back to the store. The columns behind the border should give up the room, and the header sections should not be reorderable, because the owner decides the column order. Today the control's own layout fights manual resizing.

LayoutColumns currently gives fixed columns their stored width and lets columns with negative widths share the remaining space by their amounts. Every column resize runs through the same header signal, whether the user drags a border or the widget lays itself out. So I need to tell the two apart. I plan a m_layingOut flag that is set while LayoutColumns sizes the columns. I also plan m_headerPressed, which tracks a mouse button held on the header viewport through an eventFilter installed on it. OnSectionResized then reacts only to user drags. It fixes the columns up to the dragged border in the store and lets the share columns behind give room, not the whole view. A StoredWidths helper will read the current store widths so the new values can be worked out from them. I'm also turning off header section moving, because the store's column order belongs to the owner.

The edge cases are resizes that come from the layout pass itself or from a window resize, which must not write back. A drag must not push the share columns below nothing, and the fixed columns after the border keep their widths. The test should drag the border between two columns by 40 pixels in small mouse-move steps. It should then check that the left column grew by exactly that much, that the share column behind shrank to compensate, that the fixed ones are unchanged, and that sectionsMovable is false. The header comment in this file needs a sentence about the drag behaviour, and <vector> is needed for the new helper's return type.